A table or column named GENERATED or ALWAYS cannot be used. Both are ordinary words, and SQLite treats them only as contextual keywords. When a CREATE TABLE declares a column called GENERATED, schema preparation takes the word as the start of a generated or identity clause. It then blanks or rewrites the wrong tokens, and the catalog's identity list can pick up a phantom entry. These names should work like the other free words: as tables, columns and aliases everywhere. The keyword-name tests should cover both words.

In CSqliteSchema::Prepare, any token whose word is GENERATED is treated as the opening of a clause. If IsIdentityClause says it is not an identity, the code blanks from GENERATED up to the token before AS, on the assumption that this is a virtual column's GENERATED ALWAYS AS (...). Otherwise it takes the identity branch and uses IdentityEnd. Identities makes the same word-only test. So for a column literally named GENERATED, with a type after it, the code blanks or consumes text it should leave alone. ALWAYS is probably harmless on its own, but it belongs in the same family of words and should be proven free too.

The fix is to decide by context, not by the word alone. GENERATED opens a clause only when the next word is ALWAYS, BY or AS, so I'll put that check in one small helper and use it in all three places: the two branches of Prepare and the test in Identities. I prefer this to restricting GENERATED to non-name positions, because there is no reliable parser state here to say where a name is. The following token is the evidence that is actually on hand. One edge case is a column named GENERATED whose type name is AS-like. That can't happen, since AS is reserved as a type. A column GENERATED followed directly by GENERATED ALWAYS AS (...) should still work, because the check runs at each token in turn.

For tests, I'll add GENERATED and ALWAYS to kFreeWords, so the existing test proves each one names tables, columns and aliases everywhere.